When a conversion batch is stopped while a file copy is in progress, a copy that already finished whole can still be reported as cancelled. The job is also marked as stopped even though the file was written. This makes counts and results disagree with what is on disk. A completed copy should count as done. Only a copy that the stop actually interrupted should report cancellation.

Today ThreadJob::isCancelled both answers whether the group flag or the worker thread was stopped and, as a side effect, sets stoppedForCancel_. In copyFileTo the polling loop calls isCancelled to decide whether to cancel the operation. After the loop, the result is forced to status::UserCanceled if isCancelled is true at that point. So a stop that arrives just after the engine finished a whole copy overrides the real outcome. It also leaves the job flagged as having abandoned its work. The polling calls mark the job too, even when the operation then completes.

I'll split the question from the mark. A protected cancelRequested answers the stop question with no side effect. isCancelled keeps its meaning by calling it and then setting the flag. The copy loop uses cancelRequested to call operation->cancel(). Afterwards I return outcome->status as is, since the engine reports UserCanceled itself when it was actually stopped. Other callers that rely on the mark keep using isCancelled. I still need to check whether anything reads stoppedForCancel_ for copy jobs and now expects it set. A test should request a stop just after completion and expect the copy's own status and no stopped mark. A mid-copy stop should still yield UserCanceled.